When a screen rectangle cannot be read, for example a window placed partly off the screen, the wait-for-quiet check reports it as still. The change-detection wait then has nothing to compare against. Both should fail instead, so tests never pass on pixels nobody looked at.

Today WaitStill captures the rectangle and keeps capturing it every 20 ms until it has stayed unchanged for quietFor. When the server refuses the read, Capture comes back empty every time. CountDifferences of two empty images is 0, so the loop sees "no change" and eventually reports the rectangle as still. UntilChanged has the mirror-image problem. If `before` is empty because it was never read, the first capture that does come back differs from it and passes for a repaint.

I want an empty capture treated as "not read" rather than as content. In WaitStill I stop the loop when the first capture is empty, and I return false as soon as any later capture is empty. Returning false also covers a rectangle that goes unreadable partway through. In UntilChanged I skip the loop when `before` is empty, so the function returns the duration's max, the same as a timeout. Callers already treat that value as "never changed", so I don't need a new signal. The header comments need updating to say this. A test should call WaitStill on a rectangle partly off the screen and expect false.